The window source files mix layout code with a lot of hand-drawn picture code. The Velmora main window draws its port glyphs, tool-bar glyphs and logo inline. The Kvdesk window draws its port glyphs and editor pictures inline, and the remote panel draws the remote control inline. The statement editor's tab icons live in their own header. This makes the window files long and hard to read, and the drawings are hard to find or restyle. All these pictures should live together in one place. Each window should look exactly as it does today.

Right now each window file keeps its drawings in its anonymous namespace. In the Velmora window these are `portGlyph`, `toolGlyph` and `logoPicture`. `portGlyph` draws a 20×20 socket that is green when open and grey when closed. `toolGlyph` is an 18×18 switch over six commands, where the default case is the download arrow. `logoPicture` draws a 32×32 robot head. The Kvdesk window has its own `portGlyph`, a 24×24 plug that is green and joined or red and apart, plus `motionEditorPicture` and `actionEditorPicture`. The remote panel has `remotePicture`. Because of all this, those files pull in QPainter, QPixmap and, in the two window files, QPainterPath and, in the remote panel, QLinearGradient only for drawing. The layout code that actually matters ends up buried under about a hundred lines of geometry.

I want every picture in one shared pictures module, and the window files should only call into it. The obvious problem is names. Both apps define `portGlyph(bool)`, and the two drawings differ in size, colour and shape. Today that works only because each copy is file-local in an anonymous namespace. Once they share a header, they need something to tell them apart. I'll put the Velmora pictures in a `velmora` namespace and the Kvdesk pictures in a `kvdesk` namespace. Each call site then qualifies its call, as in `velmora::portGlyph(true)` and `kvdesk::remotePicture()`.

The statement editor's condition and execution icons currently come from the stmticons header. They belong with the other Velmora pictures, so they move into `velmora` as well. The editor will include the pictures header and call `velmora::stmtConditionIcon` and `velmora::stmtExecutionIcon`. The old header can then go, but I still need to check that nothing else includes it.

I considered storing the pictures as image files in a resource bundle instead. I'm keeping them as painting code. The drawings are small and parametric: open versus closed, and an index per tool, where the save and save-as disks share code. Keeping them as code keeps them editable in one place with no extra assets.

A separate pictures file per app would also avoid the name clash. But one module with namespaces still gives a single place to look, and the namespaces keep the two apps' names apart. I'll move the bodies verbatim, with every colour, rectangle and size unchanged. That includes the comment on `remotePicture` saying the key buttons sit 4, 19 further right and down. That offset ties the drawing to where `ImageRemocon` is placed in the panel, so the note must stay next to the drawing.

Some things have to change besides the moved code. The window files drop their painting includes and include the pictures header instead. The build file probably needs the new source added and the stmticons entries removed; I'll check that. I also need to look for any other caller of the old file-local names, though being file-local there should be none. The pixmaps are still built during `buildLayout` and in the `RemotePanel` constructor. Both run after the application object exists, so creating a QPixmap there is still fine. `isWebAddress` and `using kv::make` stay in the Velmora anonymous namespace. `BaudRates` and `DefaultBaudIndex` stay in the Kvdesk one.

A test should pin down that nothing changed visually. Each picture should be non-null with its old size:
- 20×20 and 24×24 for the two port glyphs
- 18×18 for every `toolGlyph` index from 0 to 5
- 32×32 for the logo
- 30×30 for the two editor pictures
- 136×274 for the remote

It should also check that the open and closed port glyphs differ from each other. Where practical, it can compare each image against one rendered before the move, so a copy slip shows up.